Paging in the grid is unreliable. A query with no ORDER BY of its own ignores the host's OrderBy. Pages are cut without a total order, so rows with equal sort values can repeat or disappear between pages, and Oracle's ROWNUM filter runs before the sort. The count query also fails for joins and GROUP BY, whose unnamed or repeated columns are refused inside a derived table, and Oracle rejects "AS" before a table alias. Pages should be consistent slices of one order, and counting should work for every query shape the grid loads, in each dialect.

Today armarOrden returns an empty string when ordenSent is 0 and the query has no "Order by", even when the host has an order. armarPaginacion then pastes in.orderBy straight into the NOT IN subquery and the outer query. With an empty or non-unique order, TOP/ROWNUM/LIMIT pick arbitrary rows, so consecutive pages can overlap. On Oracle, "ROWNUM<=n ... Order by" filters first and sorts after. I'll add hostOrderBy to OrdenInput and return it as a clause. The host may hand over a bare column list like "IDARTICULO", so a helper, clausulaOrden, prefixes " Order by " unless the text already starts with it. A second helper, ordenTotal, appends the key (ID by default) as the last tie-breaker. It skips the key when it is already among the order's columns, compared without brackets or Asc/Desc, because SQL Server refuses a column named twice. Oracle paging gets restructured so ROWNUM applies to an already-ordered inner select.

For counting, countWrapper gains a dialect parameter. Oracle drops "AS" before Conteo, and the outer select list becomes "1 AS Uno" so duplicate or unnamed columns never reach the derived table. DISTINCT and UNION keep their list, because their row count depends on it. The trailing top-level ORDER BY is still stripped. Callers probably need to pass the dialect through.

Tests should pin down that a bare host order and a full clause both come back as clauses. Every dialect's page query should end in ", ID" or " Order by ID", and count queries should use "1 AS Uno". Expected strings in the existing paging and query-state tests change accordingly.